The "layout" screenshot scene shows the tool windows in an order made for the old fixed home positions. Now that the reset layout is fitted to the screen, with the story browser in the card browser's place, the shot should show the card browser on top.

Right now the "layout" scene calls ResetLayout and then shows the card text, card pictures, stories, cards and deck windows in that order. The comment explains the order: with the old home positions the card text window covered the left end of the browsers' and deck editor's caption bars, so it had to come first and end up underneath. ResetLayout is becoming a screen-fitted layout. The tool windows no longer overlap the main window, and the story browser sits in the same place as the card browser. Whichever of those two is shown last probably ends up on top, so the old order would put the card browser above the story browser only by chance of ordering, and the reasoning in the comment no longer holds.

I'll show twStories first, then twCards over it, then the deck editor, and then the card text and card pictures windows. This assumes those last two no longer cover the browsers' caption bars in the new layout. That needs a check by looking at the produced shot. I could drop the story browser from the scene instead, but then the shot would no longer show every window of the home layout. The fmMain->raise() call and the 500 ms delay before the screenshot stay as they are. The layout itself is pinned down by the main-window test, which checks that no tool window intersects the main window and where the card browser lands. This scene only needs its order and comment to match that.